When the model restarts from a former run's state grids, the snow-pack tracer concentrations are not restored, so every tracer's snow pack starts over. On the first step, the column also ignores whatever the snow model added to or took from the pack before that step, so the first snowfall's tracer concentration is dropped. A restarted run should carry on the pack concentrations it left off with. Every run, fresh or restarted, should treat its first step exactly like the later steps, so tracer mass in the snow pack stays consistent from the start.

Today `setUpTracers` allocates `packWaterLeft` when layered snow is active and fills every cell with -1. In `loadTracers`, `packBefore` is then negative on the first step, and `added` is forced to 0. The snow model's change to the pack during that first step is never mixed into `t.pack`: no input concentration on gain, and no concentration change on loss. Separately, `setUpTracer` registers the pack grid under the "snowp" name but never reads it back when `settings.readGrid == 1`. A restart therefore begins with whatever `t.pack` holds after setup instead of the stored concentrations.

I'll fix both together, because they only make sense as a pair. Once the pack concentrations are read from the state grid, the matching starting water is the pack water the former run left, which is what `packWater(r, c)` returns at setup. So I'll seed `packWaterLeft` from `packWater` for cells where `isOwnValidCell` holds and use 0 elsewhere, and drop the -1 sentinel. `added` then becomes simply `packNow - packBefore`, and the fallback when `packWaterLeft` is absent becomes 0 rather than -1. With no `packWaterLeft`, both sides are 0, so nothing mixes. On a fresh run the pack is presumably empty, so the first snowfall mixes from zero water and takes on the input concentration. I still need to check that `mixConcentration` handles a zero `packBefore` that way, and that the snow state is loaded before `setUpTracers` runs, so `packWater` reflects the restart rather than an empty pack. The member's header comment must also lose the "below 0 before the first step" note.

Tests should cover three cases. First, a run split into two restarted halves should match a continuous run in pack concentrations. Second, on a fresh run, first-step snowfall should carry the input concentration. Third, invalid cells should stay at zero.